In the works list, the "Actions..." menu item "Recherche d'oeuvres perdues" does nothing, because the lost-works search had no window yet. Now that there is a place to open it, the item should open that search so users can actually reach it from the list.

Today TFListeOeu::buildCommands builds the "Actions..." menu from pairs of caption and member-function pointer. "Recherche d'oeuvres perdues" carries nullptr there, as does the correspondence item, and the nearby comment says both belong to windows still to come. The list should not own or construct the lost-works window. Other cross-window jumps go through CatalogueNavigator, whose std::function members, such as openWork and openWorkGroup, are filled in elsewhere. So I add an openLostWorks member there, with a short comment.

On the list, I declare a slot rechercheOeuvresPerdues next to the other menu actions in the header. It calls the navigator hook only when the hook is set, so an unwired navigator leaves the item silent instead of crashing. Then the menu entry gets a pointer to this slot, and the comment now mentions only the correspondence window. Whoever builds the lost-works window still has to assign openLostWorks; I need to check where that happens. A test should pin down two things: with the hook set, triggering the menu item calls it exactly once, and with no hook set, triggering the item does nothing.